A plist file with a huge number of dict entries is read in full, however large it is. The reader should stop once the entry count passes a configurable limit, report "File too large", and keep only the entries read up to that point.

Today plistLineReader already tracks nesting depth in enterNode and can abort with a message. plistDict::Load, however, stores every boolean and every opening tag it meets with no cap, so a long flat dict grows without bound. I plan to add an entry counter on the reader, next to the depth check, so the limit covers every nested dict that shares the stream. The counter errs past the limit: once it goes over, it calls abort("File too large") and returns false. Load then breaks out before it stores that entry. The check has to be made at both places where a value begins. One is the self-closing true/false branch. The other is the generic opening-tag path, which also handles empty elements.

The boundary needs care. With the limit at 10 and 20 entries, exactly 10 should be kept and the read should abort. With the limit at 20, all 20 should load with no abort. A test built from <true/> entries checks aborted() and count() in both cases, and the message text in the first. The setter for the limit still needs writing. Its default, and whether nested dicts and arrays stop cleanly after an abort, still need a look.